When NewImage declines to make an image, the host application only learns why through a line of English text. A planner that wants to retry at a smaller size, or report the budget that was hit, has to parse that text. Make the refusal say what kind of limit was met and carry the figures: the size asked for, the bytes needed and the limit. Keep the readable text too. Separately, give the host a way to hear about every image NewImage does make, on the thread that asked for it, so it can track them.

Right now this file keeps the calling thread's last refusal as a thread_local std::string. LastImageRefusal hands that string back, and hostimpl::SetImageRefusal overwrites it, with an empty string clearing it. The refusal sites in NewImage each build one sentence, so the cause and the numbers are mixed into prose. A caller has to match substrings to tell a byte-limit refusal from a bad format code, and that breaks whenever the wording changes.

The fix is to turn the thread_local into the public HostApp::ImageRefusal struct: a RefusalKind, the requested width and height, the bytes and the limit where they apply, and the old text. It has a bool conversion, so a kind of None means the image was made. I could add a second thread_local beside the string, but then the two could drift apart. One value set in one place keeps them together. The store and the getter here only change their type. Clearing now means passing a refusal of kind None, and the comment in the internal header must say so.

The image handler goes into Handlers next to progress, notify, messageBox and chunks, with a Set entry point and a hostimpl::ReportImage that calls it only if one is installed. It follows the same Get pattern as ReportChunks. NewImage still has to call ReportImage after a successful creation, and I need to check that. Tests should check three things. First, that a byte-limit refusal reports ByteLimit with the needed bytes and the limit. Second, that a side refusal carries MaxImageSide. Third, that a later success leaves kind None and calls the handler once with the new image.